The simulator's fault rules have no effect on how a move ends. If a RobotMove fault replaces or suppresses the completion event, the move still ends with the usual at-track-target event, or with nothing changed at all. We need a RobotMove fault to be able to swap that end event for a chosen event, such as a joint over-current, or to drop it. Then clients can be tested against a move that fails or never reports reaching its target.

Today the suppressCompletion and completionEvent fields of a FaultRule only act on ctx.completions in onFrame. Suppression clears the whole list. A replacement sets the event on the first entry and cuts the list to one. That fits requests whose done event goes out right after the reply: start-up, shut-down, handshake, power, brake and move control. A move is different. Its end event comes later, from motionLoop, when the plan reports done, and that loop always pushes EvAtTrackTargetPos. The rule never reaches it. Clearing the whole list, or keeping only the first entry, is also too blunt, because the done event is the last completion.

I'll have startPlan reset two new fields on ArmState, endSuppressed and endEvent, and set a startsMove flag on the RequestCtx. When a rule applies to a request that starts a move, onFrame queues an afterReply action that stores the suppress flag and the replacement event on the arm. motionLoop then sends the replacement, the default event, or nothing. For other requests, suppression pops only the last completion, and a replacement edits the last one. Because startPlan resets the fields, a one-shot rule can't leak into the next move. The test runs one move whose end event is replaced with event 2102, code 4. A second move is suppressed. The test then checks that both moves completed and that neither sent EvAtTrackTargetPos.